A right click in the plot window finishes the curve construction, and that can take a while. During that time the cursor stays the ordinary arrow, so the user cannot tell that the program is working. The wait cursor should be shown for the whole construction and removed once it ends. A cyclic Execute in the Hn input dialog should behave the same way.

Today a right click in the plot window runs the construction straight from the mouse handler, with no override cursor set. The fix is to put a wait-cursor override on the application around the work and restore it afterwards. It has to be removed on every path, so an override left on the stack after the click is as bad as none being set. A test therefore needs to check two things: that the wait cursor is up while construction runs, and that QGuiApplication::overrideCursor() is null once right_click returns.

Sampling the cursor from outside the click would only see the before and after states, so the test needs a way into the middle. I plan to rely on a hook set by set_construction_started, which model_seams.h is meant to provide. The test installs a callback that records whether the current override shape is Qt::WaitCursor, clears the hook afterwards, and first places the marker with a left click so there is something to construct. The same seams header probably carries the leg-draw and points-drawn hooks that the input-dialog and workspace tests use, so those tests move to it as well.